The catalog store currently asks the layout and a root-path source for every file path it reads or writes. Those two in turn consult the settings and the session, so the store is tied to configuration it should not know about. The store should work only from the paths of the open catalog that are handed to it. It should also do its file access through the file facility it already holds. Then it can be built and tested without settings or a session.

Right now the content half of CatalogStore builds index-file paths through `layout_.contentFilePathInto`. It hands every new IndexRecord and every read or parse `&root_`, a RootPathSource reference. It calls `readIndexFile(path, &root_)` with no file-I/O handle, so the readers reach the disk on their own. The constructor takes a CatalogLayout and a RootPathSource. CatalogLayout takes a CatalogSession and reads SysConf, which means the store indirectly depends on settings. I want the dependency reversed. The layout computes a CatalogPaths value and pushes it into the store with `usePaths`. The store keeps a `paths_` member and reads paths and root from it: `paths_.indexFileInto(dirId, path)` and `&paths_.root()`. Every reader call takes `files_.io()`.

Records hold a pointer to the root string. So `paths_` has to be assigned in place when another catalog opens, and never replaced by a new object, or existing records would dangle or keep the old root. Before any catalog is open the paths are empty. The folder-side source files, the header and the snapshot code need the same treatment: `stampOf`, `readFolderFile` and `parseIndexText` all get the io or the new root. A test should check that records created before a reopen see the new root. It should also check that reads go through the supplied FileIo.